The output-related test suites (printing, the output commands, program files) each repeat the same setup: start the main window, load a small sample program, convert it, and attach the output commands. They also repeat helpers for saving and for collecting prompts. The printing tests still leave two things unchecked. One is that a printed page carries a header with the date, the document's caption and the page number. The other is that pressing OK on the print dialog when the device refuses the job reports which file failed and leaves the program untouched. I want one shared setup, and tests that check both of these.

Today PrintingTest derives from test::WindowFixture. In SetUp it starts the window with an empty file, puts "G00\r\nM30" into the original file's editor and triggers MenuRunStart. It keeps its own OutputCommands pointer and reaches the printer through output_->printer(). The output commands test and the program file test each do nearly the same thing. Each creates its own OutputCommands, and each carries its own small helpers: Answer and Prompts in one, a context() accessor and a scripted Save in the other. The row test also shells out to /usr/bin/pdftotext through test::RunProcess and checks the exit code inline. Every suite that needs PDF text would repeat that code.

I want a single output fixture that these suites derive from. It provides the started window, the converted sample program, the output commands, the printer, context(), and helpers such as Save, Prompts, SourceText and PdfText. PrintingTest then shrinks to calling the base SetUp and forcing the no-printer state: PDF format with no output file name, and the messages cleared. OutputCommandsTest becomes a plain alias of the fixture. ProgramFileTest keeps its Source, Open and Frame helpers and drops its own Save, context() and OutputCommands. One thing needs a look: ProgramFileTest used to start the window without loading and converting the sample. Its tests open their own files, so the extra conversion is probably harmless, but I should confirm that no assertion there depends on an empty or unconverted start. The includes follow the move. The printing test drops Process.h, WindowFixture.h and OutputCommands.h and picks up QDate.

With PdfText available, the row test can assert on the header as well as the rows. Before the loop I set the original file's window title to "/NC/PART.MIN". For every program and layout, the extracted text must then contain today's date in yyyy.MM.dd form, that caption, and "Page 1". After that, the existing row comparison runs on the same text, and blank lines are still skipped through simplified(). Since the header lines are non-empty, they appear in the collected rows. I need to check that the expected-rows comparison still lines up, probably by skipping the header lines or by comparing only the tail. The date check could in principle fail if a run straddles midnight. That is a narrow window, and I accept it rather than inject a clock.

The refused-job case currently calls PrintProgram directly and only checks the false return. I want to drive it the way a user does, through output_->Printer1().OKButton_Click(), with the output file pointing into a folder that does not exist. The test then checks that the last message contains "Nothing was printed" and names "out.pdf". It also checks that SourceText() is identical before and after, so a failed print cannot disturb the program. The direct PrintProgram calls elsewhere stay, now through context() instead of window_.context().

I prefer the shared fixture over copying the header and message checks into each suite's own setup. The three classes already drifted apart: one has Save, another has Prompts, and only one knew how to read a PDF. New assertions would only widen that drift.

The other suites switch to the same helpers. The save test uses Save twice and checks the initial folders of the file dialogs: home at first, then the folders the user chose. The tests should pin down the header contents, the failure message naming the file, and the unchanged source.